In the application chooser, entries that have no icon are listed with their names shifted left. Entries that do have an icon are indented, so the names form a ragged column. The names should line up whether or not an icon is available, which makes the list easier to scan.

In ApplicationChooserModel::data, the decoration role lazily fills entry.icon from loadChooserIcon on first use, caches it, and returns it. When no icon file is found, the cached QIcon is probably null. The view then leaves no icon slot for that row, so its text starts further left than on rows that have an icon. The fix is to give the view a real icon that takes up the same space. I can substitute a transparent pixmap of kIconPixels by kIconPixels, wrapped in a QIcon. The check runs after loading, so the placeholder is cached as well and the work happens only once per entry. Setting a uniform icon size on the list view might keep the rows' heights consistent. It would probably not reserve horizontal space for a null decoration, though, and fixing it in the model keeps the behaviour with the data.

A test should check that an entry with no resolvable icon returns a non-null QIcon whose available size matches kIconPixels. It should also check that an entry with a real icon comes back unchanged. A separate change in the dialog moves the "Other..." button out of the button box and places it on the left of the same row as the button box. That is unrelated to the alignment fix.